Saving a very large physical inventory document holds too much memory at once. Today every table of the document is kept fully decoded from the moment the document is parsed until all of it has been stored. The request frame and its decoded values also sit in memory together. For documents with tens of thousands of lines, peak memory grows with the whole document instead of the table being written. The wanted outcome: a large document holds roughly one large table's rows at a time, and every line is still stored once, with its values.

Right now `TSaveRows` keeps its packed rows in a shared, never-changed `FPacked` list. `TSaveDocument::Parse` decodes each ZIP through `DecodeZip` and keeps every resulting table. So a document with several huge tables holds all of their decoded rows until `TPhysicalInventoryService::Save` has gone through every table. Parsing has to decode each table anyway, to check it and count it. But after that the compressed packet is far smaller than its rows.

My plan is to let a table give up its decoded rows and keep only its key and ZIP, plus the row count so `size()` stays cheap. On the first `At` or `Value` it decodes again, using a fresh `MaxInflate` budget, since the packet already passed the check once. The service releases the rows right after `SaveTable`. The state goes in a shared struct, because copies of a table exist (documents are lists of tables). If I put it in the struct, a decode or a release through one copy applies to all of them, and `Release` can stay const.

I only defer tables of more than a threshold number of rows (`DeferredRows`), so small tables don't pay for a second inflate. The cost for large ones is decoding twice, which I accept. Separately, the wire decoder gets an rvalue overload that drops the payload once the CBOR is parsed, and the server moves the frame into it. The test should store a table a few rows over the threshold. It should check that the distinct line count, the quantity sums and the upload total match, and that the last line is the one stored last. That proves a re-decoded table is read whole and in order.